Several writer groups (procurement, commitment, payment, works/contracts) each define their own helper for building the "yyyymm" competence text from ANO and MES. We want one shared definition so every file formats it the same way and fixes land once.

Today this header declares procurement::yearMonth(const db::ResultSet&), which appends the row's ANO text (empty when missing) to MES zero-filled to 2 through ZeroFill. The commitment header has its own yearMonth(TdmGeral&) for the current row. The payment header has int and string overloads. The works and contract writers call yet another unqualified yearMonth(row) whose result goes straight into set, probably with its own handling of rows that lack a date. These copies drift apart, and if they sit next to a shared version, the namespace-local ones would shadow it or make calls ambiguous. So I delete the local declarations and definitions and include a shared header from each group header.

Callers change with them. procurement::yearMonth(rs) and payment::yearMonth(row, "ANO", "MES") become unqualified calls. The commitment writer passes frame.row(). The works calls that behave differently get their own clearly named function, so they are not overloaded on the same signature. The implementation file no longer needs common/field_fill.h. Tests should pin down a single-digit MES padded to two digits, missing ANO or MES giving the same text as before for each caller group, and the dated variant's behaviour on rows without data.